The retake-wrong tests reach straight into ResultsWindow's public members, such as retakeButton, nameBox and addToHistoryButton. Because of this the window cannot hide its widgets without breaking these tests. The same coupling shows up in the other run and results tests, which reach into members like questionFrame and scoreLabel. The tests should find the results window's controls the way a user would meet them, by their object names, and not through public data members. That way the window's internals can become private, and the tests keep checking only behaviour.

Right now each retake test reads the widgets as fields on the results window. `results->retakeButton->isEnabled()`, `results->nameBox->setText(...)` and `results->addToHistoryButton->click()` all assume those pointers are public members of ResultsWindow. This is what pins the window's layout into its public interface. Any move to make those members private, or to build the window's children differently, breaks this file even though nothing about retaking changes.

The other test files touched at the same time already take another route. They include "Controls.h" and look up controls with `Control<T>(*w, "objectName")`. In the results window tests that gives small local helpers: `NameBox`, `Button`, `Label` and `List`. I want this file to match. I'll include "Controls.h" and add, inside the anonymous namespace, a `NameBox(const ResultsWindow*)` that finds the QLineEdit named "nameBox". I'll also add a `Button(const ResultsWindow*, const char*)` for QPushButtons. Each Button call site then names the control by string: "retakeButton" and "addToHistoryButton". I could have added accessor methods to ResultsWindow. That would just trade one public surface for another, though, and it wouldn't match the object-name approach the other tests use. A single shared helper header for results controls is also possible. For now I'm following the per-file pattern the results window tests use, and I only define the two helpers this file needs.

The risk is that lookup by name depends on the widgets actually having those object names set. If `Control` finds nothing, a null pointer gets dereferenced. Whether `Control` asserts or fails the test on a missing name still needs a look in Controls.h. Either way the names I use must match what ResultsWindow sets, which is probably the same as the old member names. Another point: in the tests where the window is deleted after the click (`DeleteLater()` followed by `results.isNull()`), I must not call `Button(results, ...)` after the window is gone. The existing order already does every lookup before the deferred delete is flushed, so nothing changes there. `results->retakeWrong()` is a method call, not a widget, so it stays as it is.

Apart from the lookups, the tests keep their assertions. One checks that the retake button is disabled when everything is right, with the text "&Retake Wrong". Another checks that an unanswered question alone enables the button and keeps 3 minutes for one question out of thirty minutes over ten. The parameterised close cases check that the save question comes first. The last checks that no question is asked after adding to history. Once every test file has moved off the members, ResultsWindow's widgets can go private. I'll handle that alongside this, and check that nothing else still reaches them directly.

As for coverage, these tests already pin the behaviour. What matters now is that they still pass unchanged through the name-based lookup. That proves the object names are in place and the tests no longer depend on public members.